Every read and write during extraction moves nearly the whole of the large work buffers: reads of about a megabyte, writes of about 1.4 MB. All of that memory becomes resident even for small members. Reads and writes should use smaller, measured sizes that stay fast and touch only the front of the buffers. Output must stay byte-for-byte identical.

Today the decoder reads READ_BLOCK_SIZE bytes per refill into a raw block placed at BUFFER_SIZE - READ_BLOCK_SIZE, at the back of the code buffer. It flushes output only when the buffer holds BUFFER_SIZE bytes. Stored members are copied in BUFFER_SIZE chunks. So every page of both buffers gets touched. I'll add two tunable sizes next to the buffer constants, 96 KiB for reads and 256 KiB for writes. I'll state them as measured choices, not behaviour. The buffers themselves stay the same size, so nothing else that uses them changes shape.

The read size must be a multiple of three so each read holds whole two-code groups. Static asserts pin that, plus both bounds against the buffers. The raw block then moves to DATA_READ_SIZE / 3. Unpacking four bytes of codes per three raw bytes from the front still never overtakes unread input, and the comment about a quarter becomes a third of a read. ROOM_FOR_ANY_STRING and the flush checks in put_string_slowly must use the write block, and so must copy_stored_data and the reference decoder. Tests should cover output of exactly one write and a long string straddling a write boundary. They should also cover a random input that ends one read and one group past a read's end.